The BASIC runtime needs more of the language's standard error numbers. Format must reject patterns it cannot handle with error 5, and record-based file I/O must report bad record lengths, reading past the end and bad record numbers. A file that cannot be opened or written should give 76 when its folder is missing and 75 otherwise, so that scripts can trap each case by number.

At present the err namespace in this header only defines Overflow, TypeMismatch, ObjectNotSet, FileNotFound and PathNotFound, and ObjectNotSet sits out of numeric order. The new Format code and the file-record code need InvalidCall (5), BadRecordLength (59), InputPastEnd (62), BadRecordNumber (63) and FileAccess (75). While adding them I sort the list by number so it reads like the language's error table.

I also declare throwFileError here, marked [[noreturn]], so that every open or write site decides between 76 and 75 the same way instead of each repeating the check. The implementation tests whether the file's parent directory exists. If it does not, the error is 76. If it does, the error is 75 and its description carries both the path and the system's reason. Callers that currently throw PathNotFound or FileNotFound on failed opens probably need a look so they can switch over. Tests should check that Format with a pattern like "0.00 %" gives InvalidCall. They should also check that a missing folder gives 76 and that an existing folder that cannot be written gives 75.